The rounding tests only cover a small set of hand-written boundary cases. Nothing checks, across a broad range of realistic school-level rational functions, that every number the analysis shows is rounded exactly once and correctly. This includes zeros, gaps, factored numerator and denominator, asymptote and the critical x row. Double rounding or a wrong tie direction could slip through unnoticed. I want a large generated sweep that reports every mismatch per function and the total count of failing cases.

Today the test fixture checks rounding through a handful of table rows. `NumbersOnARoundingBoundaryAreRoundedHalvesAwayFromZero` compares the displayed texts and `xZeile` against expected strings for each case. That pins the tie behaviour at a few spots, but it cannot show that the whole display chain rounds once and only once for arbitrary inputs. I want a generated set of cases, driven by the configured tie mode `VARELTO_ROUNDING_TIES`. It should be large enough to be meaningful, so I assert at least 300 rows before iterating to guard against the generator silently shrinking.

For each case I run `Analysiere` on numerator, denominator and number of places. I gather the shown texts into a comparison record: nullstellen, luecken, zaehlerForm, nennerForm, optionally the asymptote, the split x row, and whether the reduced numerator has degree zero, read from `kontext.RRR.Zl.grad()`. The asymptote goes in only when `asymptoteZeigen` is set, mirroring the existing test's convention. I split `xZeile` on single spaces myself by stepping with `find` and clamping to the string size, so the last token is included. `Abweichungen` returns a list of human-readable differences. Returning a list instead of a bool lets each failure print every deviating field together with the case name and inputs.

I report per-row with EXPECT_TRUE rather than ASSERT so one bad case does not hide the others, then finish with a count of failing rows against the total. The generator and comparison live in a separate header. The test needs `std::min`, `std::optional` and `std::string`, which probably arrive through existing includes, but that needs a look.